Journal stores report failures through `std::string&` out-parameters next to null pointers, empty optionals and bools. Each store also phrases its own user-facing messages through a `Say` hook. That makes failures easy to ignore, and it mixes wording into storage code. Failures should travel with the result as structured faults that callers can inspect by kind. Callers also need a way to learn where the file store's journal lives.

Today `FileStore::LatestUnfinished` hands back an empty optional and fills a `why` string. `FolderReady` returns a bool plus an error string. `Create`, `CreateHolding` and `Reopen` return a raw `JournalSink*` that is null on failure, with the reason in a separate string. `Read` returns an optional string plus an error. `Say` turns a `Problem` and its detail into prose, and every store carries its own copy of that wording (the browser and page stores repeat nearly identical switches). The sinks also expose `Path()` and `Error()` so callers can fish out where a failure happened. I want every fallible call to return `Result<T>`, and the fallible calls that return nothing to return `std::optional<Fault>`. A `Fault` carries a kind (Unwritable, NotFound) and a detail, so the reason can't be separated from the failure.

Once `Say` leaves the store interface, the wording belongs to whoever presents the fault. Probably they still need the file name, so I'm adding `Path()` for the file the store reads or makes and `OpenPath()` for the open journal's file, which is empty before any file is open. The private helpers `CreateInStateFolder` and `Opened` move to `Result` as well, and `Opened` has to pass an incoming fault straight through. `StateFolder`, `MakeFolder`, `ReadWholeFile`, the sinks and all callers of these methods need the same conversion. Tests should pin down that a missing state folder gives a NotFound fault whose detail starts "no game to continue:". They should also cover that a file in the folder path gives an Unwritable "is not a folder" fault, and that `OpenPath()` is empty until a journal opens.